Today the analysis only writes its results as printed text to the report and the plot-data file. Callers that want the numbers must parse that text. The layer and verification t-z curves, the tip curve, the settlement table and the capacity tables should also be kept in memory when a result object is attached, and the printed output must stay exactly as it is.

The t-z curve printing is duplicated. The layer-curve builder writes each curve's number, point count and depth to both the report and the plot file, then calls its local writeCurvePoints for the ten points. The verification-curve writer repeats the same heading block and the same point loop inline. If I add result capture at both sites, I have to copy the same bookkeeping twice. So I am moving the heading and the whole single-curve output into shared helpers next to curveTransferAt and tipLoadAt. The writeCurve helper takes the curve number, the depth already converted for display, and an optional vector of TransferCurve. When the vector is non-null, it appends a curve and pushes a CurvePoint for each point, storing z and t, the reverse of the order they are printed.

The heading helper tests s.input.unitSystem == kEnglish directly instead of the local isEnglish, because it now lives in a different file. There is one edge case. For a verification depth outside the soil range, only the report line is written, with kCurvePoints as the count, while a valid curve also writes a plot line with c.pointCount. So the invalid branch keeps its own report line plus the "NOT PRINTED" note and stays out of the helper. Callers pass null whenever s.result is null, so no result means pure printing.

Tests should check two things. The report and plot text must be byte-identical with and without a result object attached. The kept curves must match the printed numbers, depths and points.